The code that lands a set of files together, along with its journal and crash recovery, calls POSIX directly. It uses open/fsync on the folder, rename, getpid, kill and raise(SIGKILL). Because of this it cannot build on a system without those calls, such as Windows, and the same calls are repeated in the atomic file writer, the run locks and the company copy. The set should land and recover the same way on every supported system: its files go in place together, a crashed set completes on the next open, a live writer's journal is left alone, and the kill-at-rename test switch keeps working.

Today the landing code reaches into the operating system in six places. SyncLandingFolder opens the folder with O_DIRECTORY and fsyncs it, falling back to "." when the path is empty. KillHereWhenAsked raises SIGKILL when YEAREND_KILL_AT_RENAME matches the rename count. WriterAlive parses the pid out of the journal name, rejects pid <= 0 and our own pid, and treats kill(pid, 0) succeeding or failing with EPERM as alive. Complete and Land call ::rename. The constructor puts ::getpid() into the journal name. None of this compiles without unistd.h, signal.h and fcntl.h.

The other callers are moving to a shared platform layer under common/platform, with Files.h and Processes.h covering these needs. So this file should use the same helpers rather than keep its own copies. The folder sync is already duplicated word for word in AtomicFile, so I drop SyncLandingFolder and call platform::SyncFolder. I don't want an #ifdef here: the landing logic should read the same on every system, and the system details belong in one place.

Each replacement has to keep the old meaning, and that is where the edge cases are. platform::RenameFile must replace an existing target, as POSIX rename does. Landing exists to put new versions over old files, so a rename that refuses an existing target would turn every landing into a failure that is left for recovery. platform::SyncFolder must still handle an empty parent path as the current folder, because renames_.front().second.parent_path() can be empty for a bare file name. It must also fail quietly, as the old function did. platform::EndThisProcessAbruptly must not run destructors, atexit handlers or stream flushes. It stands in for a power cut, so a gentler exit would hide exactly the half-landed states the test is meant to create.

WriterAlive becomes "not our own pid, and ProcessRunning(pid)". That only matches the old behaviour if ProcessRunning returns false for pid <= 0. The old code rejected those explicitly, and a journal name with a garbage pid must not block recovery forever. The run locks and the company copy guard pid > 0 themselves, so I still need to check what ProcessRunning does with 0 and negative values. The same goes for EPERM: a process of another user must still count as running. Otherwise one user's recovery would complete or roll back a set that another user's program is still landing. The company copy's comment about another user's copy suggests the helper keeps that rule, but I will confirm it.

The journal name uses platform::CurrentProcessId(), and WriterAlive compares against that same call. Both sides therefore agree on the pid format, and the strtol parse after kJournalPrefix does not change. The failure message, the journal kept after a partial landing, and the removal followed by a folder sync in RecoverFileSetLandings all stay as they are. The includes lose the POSIX headers and cerrno, since errno is no longer read here.

Tests should pin down the behaviour that survives the move. A kill at rename N leaves a journal that the next RecoverFileSetLandings completes, with every target in place and the journal gone. A journal named for a running process other than ours is left alone. A journal with pid 0 or an unparsable pid is handled, not skipped. A landing over existing targets replaces them. The same tests should then run on each supported system.